The test-support code that drives the built browser, with its process handling, window-tool calls and the settings file it writes, no longer matches the project's formatting style. Many lines run past the column width the style now asks for, and one constructor is laid out differently from what the formatter produces. The new end-to-end tests and the start-up benchmark use the narrower width, so this file stands out and any formatter run churns it. I want it brought in line with the current style, without changing any behaviour, so later changes only show real edits.

The helper that starts and drives the browser under test was written to a wider line length than the project now uses. Several lines go past the width. One is the comment on `parentOf` about the name field in /proc/<pid>/stat. Others are the `runTool` calls in `windowGeometry`, `focusWindow`, `key`, `type`, `hasMenuOpen` and `clickAt`, the byte-array concatenation that builds the engine.ini text in `prepareDirectories`, the comment in `hasMenuOpen`, and the `.arg(...)` call at the end of `describe`. The `BrowserProcess` constructor also puts its single member initializer on its own line. The formatter at the current settings would put it on the signature line instead.

Nothing here is a bug. The cause is purely a style mismatch. The files that use this helper, the start-up and navigation end-to-end tests and the start-up benchmark, are formatted to the narrower width. So this file is the odd one out, and every time someone runs the formatter over the tree it produces unrelated edits here. Those edits mix into whatever real change is being made.

I could hand-wrap just the worst lines, but that would leave the file still not matching what the formatter emits, and the next run would move things again. It is better to let the formatter lay out the whole file and accept its choices. That includes breaking before the `=` in the two long declarations, moving `.has_value()` onto its own continuation line in `focusWindow`, and re-packing the brace-initialised argument lists so each line fills to the width. A second run then changes nothing.

The points to watch are ones where reformatting could change meaning. The engine.ini text keeps the same pieces in the same order: the header, `HomePage=`, the encoded home URL, `SearchPage=`, the encoded search URL, and a trailing newline. Only the line break moves, so the bytes written stay identical. The xdotool argument lists keep every element in order. This matters most in `clickAt`, where the mousemove, click and second mousemove commands are one argument list and a dropped or swapped element would move the pointer to the wrong place. The two comments that get rewrapped should read the same as before. I'll check that the words "blanks and parentheses" and "shows, and a menu's window type is not always set" survive the split intact.

Other files need the same treatment so the tree is consistent. The benchmark's header comment and its long `start` and `fprintf` calls wrap to the same width, and the new end-to-end test files should already be written that way. Any remaining source under the tests probably needs a formatter pass too, which still needs a look.

As for tests, there is no behaviour to pin down, since the change is layout only. What should hold is that the helper still builds. The end-to-end startup and navigation tests should pass as before under a display. The benchmark should still start the program and print its figures. Running the formatter in check mode over these files should report nothing left to change.